When an idle pooled HTTP/1.x connection is reused, the upstream's answer can arrive before libcurl starts watching the socket. The client then treats those bytes as trouble on an idle connection and throws the connection away. The answer really belongs to the new request. Reuse has to keep that answer for its request, so requests keep sharing one connection and nothing gets discarded.

Right now the engine keeps `idle_` as a map from fd to the watch generation. While an fd sits in that map, its async read wait and `sweep_idle` treat any readable bytes as a sign the connection is unusable. Nothing takes the fd out of the map when libcurl hands it to a new transfer. It only comes out later, once libcurl registers its own watch. Between those two points a fast reply looks like stray data. The transfer host interface has no hook for this moment. It only has `connection_found`, which carries no identity. libcurl's prereq callback does fire before the request is sent, and it reports the local and peer address and port, but our `on_connected` ignores those arguments today. So I'll add `connection_taken(ends)` to `TransferHost` and keep those ends next to each idle entry.

The callback passes no fd. That means I have to match the idle entry by its ends. When I find it, I cancel its pending wait and erase it. A zero local port means the ends are unknown, so that connection stays out of the pool. Copying the strings can throw, and the callback returns `CURL_PREREQFUNC_ABORT` if it does. The test should send large answers the moment each request is read, over many reused calls on plain and TLS. It should check that every body arrives whole, that there is one upstream connection, and that no idle discards are counted.